Players cannot pick a time control for new games from the main window; there is no Time Control... entry. They want to open it from the menu or from New Game Setup, see which control applies, and hear it announced for screen-reader use.

MainWindow already has small handlers for settings such as toggleStandardRules. Each writes a setting and calls tell() to confirm what changes from the next new game. Nothing yet lets the player choose a time control. A dialog module with runTimeControlDialog and timeControlShortName is being brought in. It takes the modal_ helper, state_, and an owner widget, and returns an optional TimeControl. I add chooseTimeControl(QWidget* owner) so that the menu action and the New Game Setup dialog share one entry point. The owner parameter lets the dialog sit over whichever window opened it, not always over the main window.

If the user cancels, the optional is empty and I return without any message. Otherwise I build a "New games: " string from the short name, put it in the status bar, and announce it with a trailing period. Storing the choice is probably the dialog's job, through state_, and needs a check. The menu wiring and the setup-dialog hook still need adding elsewhere. A test should pin that cancel leaves no status message and no announcement, and that a pick produces the exact text.